When no quiet stretch is long enough, the threshold survey reports the longest quiet stretch it found. That figure counts only whole blocks whose peak is at or below the limit. The scan that actually places splits measures silence from the end of one sound to the first frame of the next. So the survey understates the gap (for example 3.9 s against 4.00 s), and the error message misleads anyone tuning --min or --threshold. The reported figure should match what the scan measures.

Right now SurveySilence, when a meter is given, takes each block's Peak and compares it with QuietLimit. It grows a run by the bytes read, or resets it to zero, and keeps the largest run. One loud sample anywhere in a block throws the whole block out, so the quiet at the tail of a sound's last block and at the head of the next sound's first block is never counted. That is why the figure comes out short of what the scan sees. I'll keep a soundEnd offset, starting at start. For each block that has any loud frame, the stretch runs from soundEnd to offset plus FirstLoudFrame. Then soundEnd moves to offset plus LoudEnd. For a block with no loud frame, the running stretch reaches offset + got. I'm reusing the meter's frame-level loud boundaries, not rebuilding a sub-block walk here, so the survey and the scan can't drift apart. The Peak that feeds QuietestWindow stays as it is.

I need to check these edge cases. If the first block is loud at frame zero, the stretch is zero. A short final read only counts got bytes. LoudEnd returning 0 is the sign that a block holds no loud frame. The header comment for LongestQuietStretch should now say "bytes from one sound to the next". The threshold test should expect "lasts 4.00 s" in its message.